Loading a parameter file reports its outcome as a bare integer, where 0 means success and any other number is a failure whose meaning the caller has to know by convention. Callers and tests compare against the magic 0, which says nothing about what went wrong. The loader should report a named result whose success case reads as such, so the failure cases can be told apart at call sites.

Today LoadFile returns an int, and every test that reads back a .T61 file asserts it equals 0. That convention hides which failure happened and lets any integer slip through. The return is becoming a scoped enumeration, TLoadResult, with an ok member. Because it is scoped it no longer compares with 0, so every call site that checks the result has to name TLoadResult::ok instead. Here that covers the three loads in the network test: the file read from each kind of server, the one written back, and the one from the full transfer. An implicit conversion would keep the old comparisons compiling, but then the loader would still be usable as a bare number, which is the thing I want to stop.

The same replacement is needed in the CLI output, access, fleet, file-command and charger tests, the round-trip and history tests, and the GUI charger test. Other production callers that switch on or print the old integer values probably exist too and need a look. The tests keep asserting success before they compare page bytes, so they still pin down that a good file loads cleanly.